When WMF text in a symbol-charset font is converted to EMF, every such font's bytes are mapped as if the face were Symbol. Text in other symbol faces, such as Wingdings, comes out as Greek letters instead of the codes those fonts respond to. The converter should keep each symbol face's characters meaningful for that face. For non-Symbol faces like Wingdings, that means the private-use codes the font answers to.

Today the converter stores only a character set per font slot. Select copies that into fontCharSet_, and Text maps bytes through SymbolChar whenever the set is SYMBOL_CHARSET. That mapping assumes the Symbol face, so "Da" in Wingdings becomes "Δα". The face name is read in CreateFont but only copied into the LOGFONT, never kept. I want each Slot to remember which symbol set its face belongs to, with a default of SymbolSet::Symbol so existing behaviour holds. Select should carry that set into a new fontSymbols_, the same way it carries fontCharSet_. CreateFont should build the face string while copying it and classify it with SymbolSetOf. Text should then call SymbolUnit(fontSymbols_, byte) instead of SymbolChar. This keeps the conversion in the already-shared SymbolFont helpers, so the EMF player can make the same distinction from the face.

The test builder needs a face parameter. The test should pin down that Symbol still yields "Δα" and Wingdings yields U+F044 U+F061. The advances should be unchanged.